A review game needs to ask its items in the order the review schedule gives them. Right now it asks in the flag exercise's usual order. That order matters: an item that was confused with another should come straight after it, and the most overdue items should come first. The flag exercise should honour this and still ask only the practised items.

The flag test already covers a practice game. When Ovningsobjekt is set, only those items end up on the sheet, but the test compares the practised items after sorting, so it says nothing about their order. COvning is getting a Repetition flag, and a helper that returns the first unasked index whose key comes earliest in Ovningsobjekt. When the flag is off the helper returns 0, so ordinary practice games keep their present behaviour. The flag exercise presumably needs to use this helper when it picks its next question. I still need to check how it draws questions today and where to hook the helper in. The land-area exercise gets the same treatment and a similar test.

The test should run two orders that are each other's reverse. That way neither can pass by chance, whether the exercise uses its default order or a fixed shuffle. For each order I set Ovningsobjekt and Repetition, start the game, and keep picking the asked item until the screen shows "-", with a cap of 20 as a guard against looping forever. Then I require the asked sequence to equal the order exactly, which also pins down that no other items are asked.